Waits between dependent steps of the plate factorisation cost too much: a step waiting for earlier ones to finish loses time to slow wake-ups. As a result, medium-sized plates gain nothing from the thread team. Those waits should be cheap enough that smaller factorisations are worth sharing out. A waiter must still not starve the thread it waits for when threads outnumber processors.

Today awaitCount waits the way the team's idle workers do: it spins briefly, then sleeps until raiseCount wakes it. That policy suits idle workers, which may wait a long time. A step of the factorisation usually waits only a little for the item before it, though, so it often goes to sleep just before the counter is raised and then pays the wake-up. That cost is probably why kTeamFrom sits as high as 2.0E7. I want the step wait to have its own policy. It spins for at most a millisecond, hands its processor to other ready threads now and then during that spin, and only then sleeps on the counter. The yielding keeps an oversubscribed machine making progress, and the sleep still bounds the waste. Simply spinning longer without yielding would starve the raiser there.

With cheaper waits I can lower kTeamFrom to 1.0E7. The comment beside it has to be reworded, and so does the SameBitsAtOneAndEightThreads comment, because its smaller plate should now probably reach the team as well. A test should pin down two things. Results must be bit-identical at one and eight threads. The repeated runs must finish within kBusyBound on a busy machine, so I am raising kPairs to 5 to exercise the waits more.